When the load finishes and the main menu opens, it never shows the current player's name and never loads that player's character. The save listing also turns a file called just ".vlm" into a user with an empty name. The menu should show the stored player name and their character. The listing should offer only real user names, so the menu starts in a usable state.

At present CVelmo::EnterMainMenu only checks that g_pWelcomeScreen exists. It reads PlayerName from the ini into g_CurrentUser.name, counts save games, sets g_bAskNewUser when none are found, and starts the menu track. The welcome screen is now really created in Init, so the menu can do its part. That means showing the user's name on its label after the ini read and loading the personage after the save scan. Both calls go through the screen's name label and loader. So the guard should also return early when GetUserNameLabel() is null, not only when the screen is missing, rather than letting each call cope on its own. Order matters. ShowUserName comes after the ini read so it shows the stored name. LoadPersonage comes after FindSaveGames so the new-user flag is already decided.

In FindSaveGames, a bare ".vlm" passes EndsWithVlm, and its stem is the empty string. Whether IsOwnFileName rejects an empty name still needs a look. An explicit check that the file is longer than 4 characters keeps it out of the list either way, placed before the filesystem query. A test should pin down that a folder holding only ".vlm" yields no names and so sets g_bAskNewUser. Another should check that the menu shows the ini's PlayerName, and that it does nothing when the label is missing.